The player's repeat mode and engine status are plain integers. The tracks code writes status as 0 and cycles repeat with modular arithmetic, while the position poll keeps its own private names for the same repeat values. Nothing holds the two files to the same meaning. Give repeat modes and playback status shared names that every user agrees on, so the cycle order and end-of-track behaviour can't quietly drift apart.

Right now the tracks code sets `s.status = 0` when a track opens and on reset. `CycleRepeat` treats `repeatMode` as a `uint32_t`. With repeat-all-only set, it toggles between 1 and 0. Otherwise it steps through `(mode + 1) % 3`. The position poll defines its own private `RepeatOff/RepeatList/RepeatTrack` enum and compares raw status values 0 and 1. I want `PlayerState::repeatMode` to be a scoped `RepeatMode` (Off, List, Track) and status to use named `engine_status` constants, both defined in a shared place. Once the type is scoped, `(mode + 1) % 3` no longer compiles. I'll spell the cycle out as Off→List→Track→Off rather than casting back and forth, because casting would hide the order I'm trying to make explicit. The repeat-all-only branch stays a toggle: List goes to Off, anything else goes to List. That means Track also lands on List, and this needs to keep working. The include paths move to the new context/core locations at the same time.

Other files have to follow. The position poll loses its private enum. Every test that assigns or compares `repeatMode` as a number, including an LED rendering program that sets it to 1, has to use the enum instead. The tests should pin down both cycle orders starting from Off. They should also confirm that repeat-all-only starting from Track goes to List, and that each cycle still refreshes the repeat LED.